The command-line compare only accepts exactly two folders, one per side. The GUI engine can already treat several folders as one side, but from the command line there is no way to say "compare these folders taken together against that folder." I want the compare command to accept, for either side, a comma-separated list of folders that stand together. The text report should name such a side by its members rather than by an internal path. Nothing the run makes for this should be left on disk afterwards. Long single-file comparisons should also show a percentage on an interactive terminal.

Today runCompareCommand collects positional paths in parseArgs and rejects anything other than two. It then resolves each path with absolutePath into module.state().leftPath and rightPath. The engine side now offers AddMultiFolders, which builds a folder of links under the application-support "MultiFolders" area and points the side's path field at it. The CLI simply never calls it. I'll add --left-set and --right-set, each taking a comma-separated value and splitting with SkipEmptyParts. Repeating the option appends to the same list, and a missing value gives the usual cliMissingValue message.

The positional count then depends on how many sides a set covers: two minus one for each non-empty set. So `--left-set a,b right` is valid, and so is two sets with no positionals. When filling the sides I walk kSideLeft and kSideRight in order, consuming positionals with a running index only for sides without a set. That keeps the remaining paths in left-then-right order. Each set member goes through absolutePath first, because the links have to point somewhere stable. If AddMultiFolders refuses, for example because a member isn't a directory or two members share a name, I fail with a cliBadFolderSet message listing the folders. The engine promises to change nothing in that case, so I don't clean anything up there.

The sets created here are scratch state for one run and shouldn't pile up in the user's data directory. I'll use a small RAII helper, built right after the sides are filled, that records the set paths of multi-folder sides. In its destructor it lists each set folder, unlinks only entries that are symlinks, and then rmdirs the folder. I deliberately never use a recursive delete. The entries point at the user's real folders, and following them would be destructive. rmdir just fails harmlessly if something unexpected is left. The helper lives on runCompareCommand's stack, so it probably outlives the event loop that runs the comparison; I should confirm app.exec happens inside that scope.

For the text report, a set's resolved path is an opaque internal directory and means nothing to the user. I'll give TreeWriter::writeText the two side labels: the plain folder path normally, or the members' names from MultiFolderName in square brackets, decoded with QFile::decodeName. That means writeText needs a signature change in the writer itself. JSON output stays as it is for now.

The module also now emits fileProgress, with a fraction for large single-file reads. On a tty I'll connect it so the status line shows the current header status followed by a percentage padded to three characters. It uses the same carriage-return and clear-to-end-of-line trick as statusChanged. I capture the module by reference, which is fine because the module outlives the connection.

Tests should pin down the argument arithmetic. One set plus one path is accepted, one set plus two paths is rejected, and two sets with no paths are accepted. A comma list with empty pieces should still parse. After a run, the MultiFolders directory should hold no leftover set, while the member folders and their contents are untouched. Text output should carry the bracketed "a+b" label, and a bad member should produce the cliBadFolderSet failure without creating anything. I also need to add the new message keys to the Messages catalog.